The command-line options struct repeats every field the lookup commands (search, get, load) need. run_command then copies them one by one into a separate call to run_query. Any new lookup option has to be added in both places and kept in sync. Options for lookups should be defined once and passed through whole.

Today cli::options derives from lookup::site_options and declares artist, title, address, the tag fields, kind, pick, output_file, json and quiet itself. run_command lists each of them when it calls query::run_query. To remove that duplication I plan to make options derive from query::query_options. The lookup commands can then be handed the base slice directly: copy it, set its what to the query action, and call run_query. That base probably already carries its own field named what for the query action, which clashes with the command field. So I am renaming the command selector to which instead of shadowing it. Shadowing would let a stray reference silently read the wrong what.

The parser therefore assigns chosen.which in every branch: version, search, get, load, library, the cache actions and serve. The kind settings for get and load stay as they are. run_command's library, serve and cache checks switch to which. Any other reader of options::what needs a look too. A test should confirm that get with --synced still reaches run_query with karaoke kind and the right action.